In nav mode the radar's dots are drawn straight onto whatever is in the view behind the radar square. Against space this works, but when a planet fills that part of the view, the dots are hard or impossible to read. The radar needs a consistently dark background of its own, whatever lies behind it.

In drawCockpit, when navMode is on, I build a DisplayRadarInfo from the ship's position, angle, zoom and radarArea, then call displayRadar on every object. Nothing paints the radarArea first, so the radar relies on the view being black there. A planet in the view breaks that assumption. My plan is to fill radarArea with a nearly opaque, very dark colour before the objects draw. I don't want plain black, because the backing should be distinguishable from the empty view, and a test should be able to tell them apart. I'm also calling flushShapes right after the rectangle. That should make sure the fill lands before the radar dots instead of being batched in after them, though I still need to check how the shape queue orders its drawing.

The velocity-needle test currently expects black at (160, 520) on a moving frame, and that pixel is now inside the backing. I'll change it to compare against the still frame, which also confirms the needle isn't mirrored. Separately, I'll assert that the backing pixel is not black, but that each of its colour channels stays below 0x20. The cross-hair check just after it already allows for tinting, so it shouldn't need to change.